The comments in the DPT table header describe behaviour that the code probably does not have. The not-found entry is said to carry no converter. AddDptValueMapEntry is said to return false when main and sub number are already taken. Anyone who codes against these comments may null-check for a missing converter or treat a duplicate as a failure. The comments should state the real contract so callers can rely on them.

The comment on DptValueEntry::converter says it is null only in the not-found entry. The comment on DptValueMap::GetEntry describes that entry as having tvt = tvtEmpty and no converter. As I read the implementation, the process-wide not-found entry probably holds a KnxConverterDefault, not a null pointer. I still need to check this in the source before rewording. If it holds, the comments should say the entry has tvtEmpty and a KnxConverterDefault. A caller can then call through the converter without a null check, and should test tvt to detect the miss.

AddDptValueMapEntry has the same mismatch. Its comment promises false, with nothing added, when the main and sub number are taken. The function appears to keep the first row, add nothing and still return true. I could change the code to match the comment and return false. But callers have always counted a duplicate as registered, and any caller that checks the result would start failing. So I keep the behaviour and document it: the first row stays, nothing is added, and the result is true. This is only a documentation change to the header.

In the converter declarations, the KnxConverterByte8BitUnsigned comment also claims the value is scaled by the range. That needs correcting in the same way: the value is not scaled, and the range's internal window is used as a check on received values, and on sent ones only for DPT 5.006.

Tests should pin down three things. GetEntry on an unregistered DPT returns an entry with tvtEmpty and a non-null converter. A second AddDptValueMapEntry with the same main and sub number returns true. The first row's converter and types are left unchanged.